The browserlink tests include helpers by bare filename, and they call the module's install entry point through a local function typedef with a bare ordinal 3. The includes should use paths grouped by area, and the install call should use a contract shared by all integration tests. This keeps the suite readable as it grows.

Right now this file includes "browser_machine.h" and "test_paths.h" with no directory. ModuleInstall loads browserlink.dll through LoadedDll and calls Export<BrowserFileOperation>(3). That typedef lives in the browser machine header, and the 3 is a magic ordinal. Other integration modules probably export the same install operation, so a per-browser typedef plus a raw number repeats knowledge that belongs in one place. I am moving the headers under integrations/ and support/ and changing the include paths to match. I am dropping the local BrowserFileOperation typedef from the header. The call will use a ModuleFileOperationProc type and a kOrdinalInstall constant from integrations/module_contract.h.

LoadedDll is now included explicitly through support/loaded_dll.h instead of arriving by accident. The sibling test files need the same include renames. Behaviour must not change: the signature stays (const char*, const char*) returning int, and the ordinal must still resolve to 3. The existing ModuleInstall tests should keep passing, and that pins this down.